The README example for hyphenating "associate" works on a u32string and casts each char32_t to char, so it only prints ASCII correctly. It should show the UTF-8 string_view route instead: the pieces come back as views into the word and print directly. The example's header comment should also say it is checked against README.md or a docs page.

Today the example calls quellix::hyphenate with quellix::english_US and U"associate". It loops over std::u32string pieces and narrows each char32_t with static_cast<char>, and a comment admits this is ASCII only. That teaches readers a lossy pattern. What they will actually want is UTF-8 in and UTF-8 out. The hyphenate overload that takes a std::string_view returns pieces that are views into the word, so each piece streams straight to std::cout with no conversion. I'll pass std::string_view("associate") explicitly, so overload resolution doesn't pick the u32 form or stumble on a raw literal, and add #include <string_view>.

These examples are also checked against documentation pages other than the README now. So the top comment should say that readme_examples keeps the file in step with README.md or docs/, matching the sibling example. The README snippet this file mirrors must be changed the same way, or readme_examples will fail. That test should keep pinning the source text against the page. I'll also check that the output is still as, so, ciate on separate lines.